The existing tests drive the main window and the options dialog by calling their commands directly. Nothing checks that a real keypress reaches a command. That covers the main window's accelerators, like Ctrl+O for Open, and the dialog's Alt mnemonics for its Browse buttons. A broken shortcut or a clash between mnemonics would go unnoticed until a user hit it. I want a test that sends these keys the way a user would and confirms that each one opens the expected file or folder request.

The tests already replace the file dialog with a handler through setfiledlghandler, which records each Cfilereq it receives. BrowseFillsTheEdits uses this to check titles, default extensions and folders, but it only calls the buttons' actions directly. I can use the same recording handler and drive everything through QTest::keyClick instead, so the path from key to shortcut to command is covered. That means including QtTest.

Shortcuts only fire in an active window, so the window has to be shown, made active and waited on with qWaitForWindowActive before any keys are sent. This applies to the main window and then to a Coptdlg parented to it. Ctrl+O goes straight to its action, so I can check right away that exactly one request came through with the title "Open". Alt mnemonics on buttons behave differently. Qt animates the button press and delivers the click a little later. So after each Alt+W and Alt+B I wait a short while, 250 ms, instead of checking at once. I restore the previous file-dialog handler before the final assertions, so a failing ASSERT there cannot leave it installed.

The test should pin down the total count of three requests. It should also check that Alt+W produces a folder request and Alt+B produces an open request with defext "sf2". That matches the working-folder and soundfont Browse buttons from the existing test, which probably map to those letters; I still need to confirm the button labels. Finally I reject the dialog so it does not outlive the test.